Axis labels break down at the extremes. With a fine step such as 0.001 and a format that shows two decimals, neighbouring labels read the same. Very large values print every integer digit, so 1E300 comes out as a wall of digits. Under a locale whose decimal point is a comma, the number-to-text conversion also produces garbage. Labels should show as many decimals as the step needs. Very large values, and steps too fine for fixed notation, should switch to a compact exponent form such as "1,5E-7". The text should be the same under any locale.

Today ToDigits gets its digits from snprintf with "%.*e" and drops the '.' characters. Under an LC_NUMERIC that uses a comma, that comma is not a '.', so it goes into the digit string as a digit. stoi then reads the exponent. GeneralValueText has the same problem with "%.*g". I am moving both to std::to_chars, which always uses the C point. I also make the digit filter keep only '0' to '9' instead of skipping '.', so no separator can leak through. The general format with a precision is specified to match printf's %g in the C locale, so GeneralValueText should give the same text as before in that locale. With to_chars the buffer is not null-terminated, so I build strings from the returned pointer. I use atoi on the exponent tail.

The bigger issue is that FormatAxisValue always rounds to the picture's maxDecimals. The step between labels is ignored. A step of 0.001 under a two-decimal picture gives repeated labels, and a huge value expands into hundreds of digits. I could widen the format string itself, but that belongs to the user. Instead I give the formatter a label form with two fields. One is the number of decimals the step needs. The other is whether to use exponent notation. The existing two-argument FormatAxisValue passes a default form, so other callers keep their behaviour except in one case. Any value whose rounded digits put the point beyond position 21 (1E21 and up) now goes to exponent text, because fixed text there is useless. I check this after the 15-digit rounding, because that rounding is what can push a value like 999…9E20 up to 1E21.

To find the step's decimals, I take its 15 significant digits, strip trailing zeros while keeping at least one digit, and subtract the point position. That gives 1 for 0,2 and -299 for 2E299. DecimalsOfStep clamps this at zero and returns 0 for a non-positive or non-finite step. LabelFormFor chooses the exponent form when the decimals exceed kMostFixedDecimals or the largest absolute end of the range is not below kLargestFixedLabel. The negated comparison also catches NaN. In exponent form I round to the step's last significant digit, which may be a negative count. Labels are multiples of the step, so anything finer is noise. Without a usable step I use a large no-rounding count, 400, which is more decimals than any double has digits. In fixed form I round to the larger of the picture's decimals and the step's decimals.

The exponent text uses at most 15 significant digits with trailing zeros removed, then the decimal comma, "E", and the exponent with no plus sign and no leading zeros. QString::number gives exactly that. A value that rounds to all zeros prints plain "0", with no minus sign, so the zero label stays clean.

The axis also has to change. It keeps the form for the last step it computed and passes it to the formatter. LabelStep first measures label sizes in the form the range alone implies. If the resulting step needs the exponent form, or more decimals than the format shows, it measures again using the texts it will actually draw. The header needs the include and a member for the form.

Tests should cover several things. Labels must come out identical after setlocale to a comma locale. 1e21 must format as "1E21" while 1e20 stays fixed. A 0.001 step under "0.00" must give three-decimal labels. A 2E-7 step must give exponent labels. Negative values must keep the minus sign in exponent text. Zero must give "0". The decimals helper must return 1 for 0,2, 0 for 2E299 (clamped), and 0 for zero, negative, NaN and infinite steps.